The converter accepts several kinds of bad source files today and behaves badly on others. An empty file, or a file with only a header, yields a target with nothing but the end marker. A header that lacks some expected columns still converts, silently leaving those values out of every record. A runaway row, such as an unclosed quote swallowing the rest of the file, or a very wide header, can make memory grow without bound. A huge value is pasted whole into error messages. The wanted outcome is that all of these are refused with a clear reason, with missing columns named, and that messages stay readable.

Right now `convert_rows` reads the header with `read_careful(static_cast<std::size_t>(-1), row)`, so every header field is kept in `rows.fields()`. It then builds a `RowConverter`, which owns a `ColumnTable` and a `RecordLayout` made from whichever columns are present. When `read_careful` returns `end` on the header, the function appends `kFileEnd` and reports `converted`. A header that names only some columns passes, and `RecordLayout` simply leaves the absent ones out. Careful data rows keep up to `converter.columns()` fields, and `take(fields)` walks every column looking up `name_at`. `slot_of_column_` is sized at `columns() + 64`, whatever the width.

My plan is to refuse these cases outright. An empty source and a source with no data rows both return `no_rows`; I count `data_rows` on the fast path and on the careful path, so a header followed only by blank rows is caught too. When the header names at least one known column, `table.missing()` must come back empty, otherwise I return `missing_columns` together with the missing names so the caller can list them. Once every column is guaranteed present, the present-columns layout is no longer needed: `append_record` replaces `layout_`, and the plain `take` can assign every slot without checking `has`. A header that names no column is still allowed in front of rows that are all blank or short, so the converter must tolerate an empty set of columns.

For memory, `SourceRows` gains `kLongestRow` and a `too_long` read result, which I must handle everywhere I handle `unclosed_quote`, on the header and on the data rows, using the row number. Field vectors should no longer grow with the row. I make `ColumnTable` and `RowConverter` implement `FieldTaker`, so the careful reader hands fields over as it finds them, in chunks that start at `first_column`. `start_row` may be called again after more bytes arrive, so the converter resets `next_` there rather than trusting a single pass. I could have kept a capped fields vector instead, but pushing the fields straight to their consumer keeps memory at what is actually read.

In the converter I keep `wanted_`, the read columns sorted by column and ended by a sentinel with `ColumnTable::kAbsent` and `kUnread`. `take` advances through `wanted_` while `wanted_[next_].column - first_column` falls inside the chunk. The sentinel's huge column number ends the loop. `end_row` then empties the slots the row ended before, which replaces the old empty views for short rows. The per-column `slot_of_column_` table is built only when `columns_ <= kMostPlainColumns`. Beyond that, `reads_plain()` is false and every row goes straight to `read_careful`, because a table indexed by column would get large for a sparse wide header.

Messages get a `shown` helper: values longer than `kLongestShownValue` are cut, stepping back over continuation bytes when the value is strict UTF-8, and "..." is appended. I apply it to make, model and every response value. The reference checker in the tests needs the same rule, which it now has with its limit of 200 bytes.

Tests should cover: an empty file and a header-only file giving `no_rows`; a partial header giving `missing_columns` with the right names; a row over `kLongestRow` giving `row_too_long` with its number; a header wider than 4096 columns converting correctly through the careful path; a careful row split across refills; short rows leaving the later values empty; and a long multibyte value cut on a character boundary.